The About box has two problems. It shows a hard-coded "2.66" that can drift from the program's real version. Pressing Escape does nothing, so users who expect Escape to dismiss a dialog are stuck. Escape should close the box the same way the 閉じる button does, and the version shown should always match the build.

Right now TAboutBox puts a literal "2.66" into Label1. Nothing ties that string to the version the rest of the program reports, so every release needs someone to remember to edit this file. I'll read the version constant from version.h instead and convert it with QString::fromLatin1. I'm assuming zefa::kProgramVersion is a plain char string, which I should check. The other labels, including the publication date, keep their literal text for now.

keyPressEvent currently accepts Escape and then returns, which swallows the key. I don't want to just drop that branch. QDialog's default Escape handling rejects the dialog, but Enter and the button leave the box Accepted. So I'll keep accepting the event and call OKButtonClick(), which closes the box through the same path as 閉じる. The test should loop over Escape and Return and check, for each key, that the box is no longer visible and that result() is QDialog::Accepted. That replaces the old test, which expected Escape to leave the box open.